Chart tests today cannot tell whether a drawn chart's texts are actually readable. A label, title or notice can run past the chart's edge or be drawn over another text or over a box such as the corner notice, and the tests still pass. We want tests to be able to state that every text on a chart stands clear. On failure they should say which text is out or over what, so that crowding regressions in charts get caught.

The shared test helpers already offer a check that most of a chart's cells have visible colours. Nothing there looks at where text primitives land. Each CChartPrimitive carries left, bottom, width and height in chart units, and the chart converts units to pixels with UnitsToPixelsX and UnitsToPixelsY. So I can build a primitive's pixel rectangle. Y grows downward in pixels, so the top corner comes from bottom + height. That rectangle is also useful alone, for example to find a notice box and hit-test its centre, so I keep it as its own helper.

For the crowding check I walk the primitives, keep only Text ones and collect their rectangles. A text counts as out when the whole-chart rectangle of PixelWidth by PixelHeight does not contain it. A text is over another when it intersects a text already seen, or any caller-supplied box. The caller names each box, for example "the notice box", so the report reads naturally. I shrink the text's own rectangle by half a pixel before the intersection test, because texts that only touch, or rounding at shared edges, should not count as overlap. The result is a string of bracketed complaints that is empty when all is clear. A test can then compare it with "" and print the offenders directly. Tests should pin down both the empty result on clean charts and the use of a supplied box.